The type that describes a simulated field before it is planned is called a "spec" (`FieldSpec`, `FilterSpec`, the `spec` member of a planned `Field`). That name reads like a test specification and does not say what the object is: the chosen design of the field. Rename it throughout to `FieldDesign`, `FilterDesign` and `design`. Bring the touched files in line with the project's formatting. Also, no test checks that each filter's chosen PSF form reaches the parameter file. Add coverage for that, so a per-filter choice cannot silently fall back to the preset's form.

Today the field tests build a `FieldSpec` from `field_preset`, adjust it (for example, `sparse_spec` sets the tiles, `nstars`, and zero saturated stars), then pass it to `write_field` and `plan_field`. The planned `Field` carries the description as `field.spec`, and code reads `field.spec.camera`, `field.spec.filters[...]`, `field.spec.seed`, `field.spec.mat_stars` and so on. Per-filter data lives in `FilterSpec`, which `aperture_radius` takes and from which the PSF file-name helpers derive their names. The word "spec" is overloaded in a codebase full of tests, and it hides the fact that this struct is the set of choices a field is built from. "Design" says that.

I am doing a plain rename rather than introducing an alias and keeping the old name. An alias would leave two names for one thing, and every caller would still drift between them. The declarations in the field-files header, the writer functions such as `write_mat` and `psf_line`, the readers' tests and the preset tests all have to move together. The member on `Field` changes from `spec` to `design` in the same step, so that `field.design.filters[e.filter].exp_f` reads consistently with a local called `design`. Local variables named `spec` become `design`, and `sparse_spec` becomes `sparse_design`. Behaviour must not change. The values read through the renamed member are the same fields as before.

While I am in these files, I am applying the formatter. Each test file's own header now comes first in its include block. The long lines in the `corrected` lambda, the header-card parsing loop and the `stable_sort` comparator are wrapped, and the `psf_line` switch cases are put on separate lines. None of this alters logic. I should confirm afterwards that the formatted `psf_line` still falls through to its empty-string return only for an unhandled form.

The gap in coverage is in `psf_line`. It switches on the filter's `form`: `Library` gives "PSFSTD", `Single` gives "PSF3IR" and `Integer` gives "PSFHRC", each followed by the matching file name. The HRC field test checks a single "PSFHRC psf_int_f555w.fits" line, but only with that preset's own form, so it never shows that forms are chosen per filter. A regression that used one form for both filters, or that tied the line to the camera, would pass today.

The new test starts from the "e2e-ir" preset and sets filter 0 to `Integer` and filter 1 to `Single`, which is a mix no preset uses. It plans the field and writes only the parameter file with `write_param_file`. It does not need `write_field`, because only the text matters. It should then find, anchored between the surrounding cards, "PSFHRC psf_int_f110w.fits" before "FILTER= F110W" and "PSF3IR psf_101_f160w.fits" before "FILTER= F160W", each preceded by an "EXPFLT=  500.00" card. Anchoring on the neighbouring lines pins each PSF line to its own filter's block, not just to somewhere in the file.

Two points need a look. The 500.00 value relies on both e2e-ir filters having `exp_f` of 500. The MAT test's use of 500.0 suggests this, but I should check it against the preset. The test writes "params.txt" by a relative path inside a `TempDir`, which probably works only if `TempDir` switches the working directory, as the HRC test's `read_file("params.txt")` implies.